When an imager update fails, qor-flash and the update dialog identify the failure only by a message in the user's language. Those messages cannot be told apart reliably. In Chinese, a block the imager refuses produces the same text as a header it never answered. A script or a station operator therefore cannot tell which failure happened. Each outcome needs a stable, language-independent code:

- on every error qor-flash reports,
- in its final summary for the run and for each device, together with the device's instance.

The dialog also needs to keep a per-device record of each run, with that code.

Today the fault table runs each fault through qor-flash with `--json` and through the dialog with English forced. It asserts on message text, box text, exit code and each device's result, which is "succeeded" or not. Nothing checks anything about a failure beyond its text, its exit code and each device's result, and every row is English. That hides the real gap: two different faults can produce identical text in Chinese. Situations that share a string are indistinguishable to anyone parsing the output. The dialog keeps no record of a run at all, beyond the boxes it shows.

I want the table to pin down the code as the stable identity of each outcome. Each fault row gains a `code` and a `language`, with English as the default. The code is the faulty imager's, or the run's own when the run never reached its imagers, as with seven or nine imagers. It is the same in both languages. I'm adding header-refused and block-refused rows in English and in Chinese. These are the cases where the text fails: the Chinese refused block reads like an unanswered header, yet its code must remain "block-refused". Rows the updater rides out carry "ok". So do Ctrl-C during the check or the update, because the imager already has the whole image. Earlier interrupts carry "interrupted". The unprivileged-port row gets "port-open-failed" even though it shows no box text.

On the qor-flash side, the language is passed as `--lang` to the program. Every JSON line is parsed, and each error "message" event must carry a non-null code. Parsing the summary has to move before the early return for the too-many-imagers rows. Those rows have no device list, so their code is checked on the summary itself. The other rows check the faulty device's `code` and its `instance`, "SN1". The phase line awaited before the interrupt now has the instance between port and phase, so that expected string changes as well.

For the dialog, the language environment becomes zh_CN for Chinese rows. The host needs a run-log path under the test's files. I'm dropping the file-local `HookedServices` in favour of the shared `ScriptedServices`, configured with `useSystemRegistry()` and a `beforeRegistry` hook. The hook does the same job: it fires once at the next look at the attached imagers. Keeping a private copy of this in one test file would just drift from the shared helper, and the shared helper is what the other dialog tests use. I'll double-check that its hook is consumed once, as the old one was. While in the includes, I'll also put `json_reader.h` back in order.

For the log, a run that never began must leave no records. That covers the too-many-imagers rows and the imager that vanishes before collection. Any other run leaves three records: the header and one per device. The faulty device's record is found by its port. Its instance column must be "SN1", its result column "succeeded" or "failed" according to `faultySucceeds`, and its last column the row's code. The CSV report gains a trailing code column. A report begun without that column keeps its old layout, so the last-column check relies on the dialog writing a fresh file.

Elsewhere, the catalogue needs a code for each outcome situation, with no two outcomes sharing one. A port-open failure at the handshake and one at a device share a single code, because they are one outcome met in two places. The dialog's update flow needs tests for appending to the log, and for a log it cannot write, which must not hold anything up.